The worktree status query returns git's short "XY <path>" records. Callers have to guess what kind of entry each one is from the two status letters, which makes unmerged and untracked paths easy to misread. The query should return git's version 2 porcelain records instead, whose leading type token and fixed fields say exactly what each entry is.

Today worktree_status runs git status with no optional locks, porcelain v1, NUL separation, every untracked file listed, and no rename detection. Each record is just two status letters, a space and the path. Unmerged and untracked paths are recognisable only from particular letter pairs, and nothing else is given. In v2, each record starts with a type token: "1" for an ordinary change, "u" for an unmerged path and "?" for an untracked one. After it comes a fixed number of space-separated fields, so the path is whatever follows the last fixed field. That holds even when the path contains spaces. Because renames stay off, no "2" records should appear, so no record carries a second NUL-separated original path.

I switch the porcelain argument to v2 and rewrite the header comment so the documented output matches. I keep the lock-free, untracked-all and no-renames options as they are. Every caller that parses this output still needs a look, because any code that slices off "XY " will break. A test should cover a modified, an unmerged and an untracked path, including one with a space in its name.